Keyboard shortcuts in the main window do not follow the menus. An item's enabled state is only refreshed when its menu opens, so a shortcut can still fire after its item should have become disabled, or stay dead after it should have become enabled. For example, this happens with Start after VirtualBox is installed or removed. Toolbar buttons go stale the same way. Quit is also tied to the main window's menu. A shortcut should fire exactly when its item would be enabled for the current sidebar selection, and Quit should behave the same wherever it appears.

Today buildMenus creates its own "Quit Lanternfold" action, tags it always-on and connects it to the delegate's quitRequested. It then stores the five menus in m_menus and hooks each menu's aboutToShow to validateMenu. That function walks the actions and sends each one either to the window's validateMenuItem or to m_delegate->validateMenuItem, depending on whether the action is in m_windowActions or parented to the window. Enabled state is therefore computed only when a menu opens. A shortcut pressed later acts on whatever state was last computed, which is how a stale shortcut fires or fails to fire.

I want validation to happen at both moments: when a menu is about to show, and before a key press in the window reaches the shortcuts. I will pass the sidebar's selectedWebsite as a provider to a shared ItemValidator::validateMenu, and do the same for the toolbar through validateToolbar. I prefer this to patching the local validateMenu because the delegate's items, which do not look at the website, and the window's items are then judged by one rule. The two display toggles in the View menu still need their check marks set from the settings, so I will keep a small aboutToShow hook there that calls the window's validateMenuItem. Quit moves to the delegate's quitAction(). Then the application menu and other plain windows can share one action, rather than each window wiring its own. m_menus and the old validateMenu declaration probably need removing from the header.

A test should open a window with a tagged item and flip the VirtualBox state between key presses. The shortcut should trigger only when the item would be enabled, and its enabled flag should be updated by the press itself. The test should then show that emitting aboutToShow re-validates against the current selection, so a group-only item becomes enabled once a group is selected.